When a profile file fails to load, the document only reports a general failure. Nobody can tell whether the file held a zero byte, had a malformed line, or had an entry before any section, or which line is at fault. Loading should record the first problem and its line number so callers can show a useful message.

Today Parse refuses a file holding a zero byte: CountLines fails, the document is cleared, and kGeneralFailure comes back. For ordinary lines it keeps a local allParsed flag. Section headers and "key=value" lines inside a section are kept. Every other line just clears the flag, and the end result is kGeneralFailure as well, so the cause is lost. I want the header to expose the reason. I'll add a small struct holding a kind (none, zero byte, not an entry, entry before section) and a 1-based line number, store it in the document, and give it a const accessor next to modified().

In Parse I reset the fault at the start, so it describes only the last load. I set kZeroByte with line 0 on the CountLines failure. I count lines in the loop and record only the first bad line. A line with an '=' outside a section becomes kEntryBeforeSection, and any other rejected line becomes kNotAnEntry. The return value then follows from the fault instead of the dropped flag. The early catch path after the reserve does not set a fault, so its kind stays kNone even though Parse returns a failure. Tests should cover a zero-byte file, a key before any header, a garbage line after a good one (the reported line must be the first fault), CRLF line counting, and a clean file leaving kind as kNone.